Listing a folder and setting attributes both cost more file-system lookups than they need. For every entry, ReadFolder already holds the entry's stat result, yet it resolves the path again through GetAttributes to work out the attributes. SetAttributes calls chmod even when the permission bits would stay exactly as they are. Large folders and repeated attribute updates therefore do needless work. The attributes reported, and the outcome of setting them, must not change. Only the redundant lookups and permission writes should go away.

Today GetAttributes stats the native path, reads the stored bits for that path through StoredBits, then adds kAttrDirectory for a directory and kAttrReadOnly when S_IWUSR is clear. If nothing is set it falls back to kAttrNormal. ReadFolder already has a `st` for each entry, which it uses for isFolder, size and lastWrite, but it still calls GetAttributes(prefix + entry.name), so every entry is stat'ed a second time. I'll move the mode-to-attribute logic into a helper that takes the native path and an existing stat. GetAttributes and ReadFolder can then share it, and the listing uses the stat it already has. The StoredBits read still happens per entry, because it depends on the path and not on the mode.

One thing needs a look first. The stat in ReadFolder should be the same kind of call GetAttributes makes, meaning symlinks are followed or not followed the same way. Otherwise a symlinked entry could report a different directory or read-only state than before. I also need to confirm that `native` in that loop is the entry's own path, not the folder's.

In SetAttributes I'll compute the new mode from the old bits and call chmod only when the two differ. Setting read-only on a file with no write bits, or clearing it on a file that already has S_IWUSR, then skips the permission write, and the change time is left alone. Error reporting is unchanged when chmod does run.

Elsewhere, PutInPlace can take attributes the caller has just read, so the work-file path avoids another lookup too. Tests should check that every ReadFolder entry's attributes equal GetAttributes on the same path, covering directories, read-only files and files with no bits set. They should also check that SetAttributes on an already-matching file succeeds and leaves the mode unchanged.